The C++ sources are formatted inconsistently. Some long statements run well past the width the rest of the code keeps to. Some one-line function bodies are split across three lines, while others sit on one. Column alignment in tables and trailing comments is uneven, and single-statement loops and case labels are wrapped one way here and another way there. This makes the code harder to read and adds whitespace noise to review diffs. I want the affected sources brought to one consistent style, the project's automatic formatter settings, with no change at all in behaviour, so that later diffs contain only real edits.

The template's implementation file mixes layouts. The `listBytes` computation in the `TVstTemplate` constructor sits on one very long line. So does the loop that fills the event slots, the `strcmp` test in `canDo`, and the `memcpy` in `processFrames`. Other lines are broken up even though they would fit. `getProgramName` spreads a single `copyText` call over three lines. The zero-fill loop in `handOutFrames` puts its body on a second line. The `kOptionFlags` table uses padding that lines its columns up by hand, and that padding does not match what the formatter produces. None of this affects what the code does. It only makes the file look like it was written under several different rules.

The sibling sources show the same drift. The dispatcher has `case` labels that break before a short `return`. The settings struct has hand-aligned trailing comments. The describe tool has long `printf` and stream chains and a `kFlagNames` table packed two entries per line. I want to reformat these files mechanically, not pick out lines by eye. A formatter pass is repeatable, and a check can enforce it afterwards. Fixing only the worst lines by hand would leave the next edit free to drift again.

So I run the formatter over the affected files and accept its output wholesale, including choices I might not make myself. Examples are joining a short function body onto its signature, putting a single-statement `for` body on the same line, and the space it puts between `::operator new` and its parenthesis in the allocator. These are legal spellings and they compile the same way. Overriding them locally would only bring back the inconsistency I am trying to remove.

The main risk is an accidental semantic change hidden inside a whitespace edit. I need to check a few points. In `kOptionFlags` the order of entries must stay exactly as it is, because each position maps to an `EffectOption` bit. The `static_assert` only checks the count against `kOptionExtHasBuffer`, so it would not catch a swap. In the wrapped `memcpy` and `listBytes` expressions, the operands and the `offsetof` arithmetic must be untouched. The comma expressions in the UTF-8 length helper must keep their if/else chain pairing once split across lines. Comments such as the one about `strcmp` stopping at the first difference must stay attached to the statement they describe.

Beyond the files touched here, I should check whether any other sources in the project still need the same pass. I should also check whether the formatter configuration the project relies on is committed, so that everyone gets identical output. If more files differ, they belong in the same sweep. That way formatting-only churn lands once, separate from functional work.

For testing, nothing should change behaviourally. The existing build and tests should pass unchanged, and ideally the compiled objects would be identical. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting again. Running it right after this pass should report no differences.